When a spreadsheet or CSV is imported into a list, a cell can contain line breaks. That happens with Alt+Enter in Excel, or with a quoted CSV field that runs over several lines. Today such a break is carried straight into the list. But each cell of a list is one line of its record file and of the recovery copy, so the imported list cannot be saved or read back correctly.

On import, breaks inside a cell should become blanks. The user should also get a note saying how many cells were changed and which ones, so they can check them.

Right now `take` copies every cell that maps to a record column, unless it is skipped, empty or an entry-sheet note, and it copies it as it is. Any CR, LF, lone CR or Unicode line separator in a cell stays in the record. A cell of a list is one line of its record file, so one such cell breaks saving and reading back. I want to flatten each cell as it is taken, turning every kind of break into a blank and trimming trailing ones, so that "電灯\n" becomes "電灯". The flattening goes through a shared single-line helper, probably the same rule the sheet itself applies. A cell that was nothing but a break then counts as empty, so the existing `holdsTextBesides` check drops that row, and nothing extra is needed for it.

The user should learn what changed. I collect the target columns that changed for each kept record and sort them so they appear in sheet order. Each one is named as "No.n の header", and n is the new number, so it is only known after a row survives the filters. The number column is left out, because it is overwritten by the new number anyway. Only the first ten cells are named, and "、ほか" is added when there are more. The count always gives the full total.

The tests should check the exact wording for a mixed case: CRLF, a lone CR, U+2028, a trailing break, a break-only row that is dropped, and a break in the number cell that is not reported. They should also cover twelve changed cells with the cut-off after ten. A document-level test should import a multi-line CSV, save it, reopen it, and compare the sheets.